The report command draws its PDFs through a helper and an options struct that live privately inside the report command's source file. A batch command is coming that has to draw the same reports for every patient file in a clinic folder. The reports it draws must be identical to what report produces for the same file, ear, curve kinds, copies and page size. Today the only way to get them is to copy the drawing logic. I want report to keep working as it does now, while the rendering can be shared. The print date should be something a caller can supply.

Right now the report command keeps a private ReportOptions struct holding the ticked curve kinds (all three on by default), the copy count and the page size, which defaults to A4. It also has a private renderReports that builds PrintData via makePrintData with printDateToday(), converts the aid long names and the six control labels from Latin-1 to UTF-8, and writes the result into a PdfReportTarget. For each ticked choice it sets the plot labels and prints one report per copy, then calls finish() to get the PDF bytes. All of this sits in the anonymous namespace, so the batch command cannot reuse it. Copying it would let the two commands drift apart.

My plan is to move the struct and the renderer into a shared unit, cli/reportrender.h, as ReportSelection and a public renderReports. The print date becomes a parameter. That way report passes printDateToday() and behaves as before, while batch can choose its date, probably once per run so every file in a folder gets the same date. Tests can also pin the date if needed. I could have left the date fixed inside the renderer, but then the date would be baked in for every caller. The Latin-1 conversion of text slots goes with the renderer, so this file no longer needs model/textslot.h. parseReportOptions stays here and only changes its parameter type. Parsing of --curves, --copies and --page is still this command's job, and batch probably needs its own parsing or a shared copy of it later.

Behaviour has to stay the same: the order stays fitted, user, aid; kinds that are not ticked are skipped; copies repeat inside each kind rather than interleaving. PrintError is still thrown from inside rendering and caught in runReport, which writes the "tavik-cli: " message and returns kExitFailure. The shared function has to keep letting that error escape rather than swallowing it.

For tests, the report command's existing PDF checks should still pass unchanged, since they cover page count and order per kind and copy count. The new batch tests use a patient whose name has a comma, quotes and a non-ASCII letter, so they also exercise the UTF-8 conversion in the shared renderer. They need to show that batch PDFs have the same page counts as report would give for the same options. A broken file in the folder must not stop the others from rendering.